Today the query dataset keeps every row it has read in memory. Scrolling through a large result, calling Last or jumping with RecNo reads every row up to that point, and the cache only grows. Locate and Lookup also read on through the result when the rows read so far hold no match. I want the cache to hold a bounded window of rows, settable as CacheRecords, that is read again as the cursor returns. Last and far RecNo jumps should not walk the whole result. Locate and Lookup should let the server find the row. Behaviour, bookmarks and edits must stay correct on both SQLite and PostgreSQL.

The query reads PacketRecords rows at a time (default 100, -1 for all) into a client-side cache. Moving past the cached end reads the next packet, and Last reads to the end. On SQLite a forward-only QSqlQuery is stepped. On PostgreSQL the statement runs as a NO SCROLL server-side cursor in a REPEATABLE READ transaction on a cloned connection, released once the last row is read. Locate and Lookup scan the cached rows and then read on in growing packets, up to 10,000 rows. On PostgreSQL they can first ask whether any row has exact integer or text keys, and stop when none does. Nothing ever leaves FRows, and existing tests expect Last to leave AllRecordsFetched true with FetchedRecordCount equal to the full row count.

The cost is memory and time in proportion to the rows visited. Every row passed stays in the cache, and Last means reading the whole result. I want FRows to become a window of consecutive server rows, ordinals FWinFirst to FWinEnd, capped by CacheRecords (default 10,000). Rows leave from the end farther from the cursor and are read again in chunks of at most half the cache and at most PacketRecords. Rows this dataset edited, deleted or inserted are kept apart, in FPins and FInsertedRows, so they show as left when their place is read again. TRowSource then needs Seek, Position, Readable and a Select that runs over the result in the snapshot the rows come from.

Re-reading should not mean re-running the statement from the start. On PostgreSQL I switch the cursor to SCROLL and use MOVE ABSOLUTE and FETCH, which return the same snapshot rows. SQLite has no snapshot to return to. There I read by keyset, "the rows after (or before) this known row", when the order is known: every ORDER BY item is a result column by name or position with ASC or DESC, the key is in the result, and there is no LIMIT, OFFSET, FETCH or FOR UPDATE. The key is appended to the order where missing. Last then reads one page by the reversed order plus a server count, and a far RecNo reads one page. On SQLite, orders that cannot be known leave the old behaviour: no eviction, reading page by page.

The edge cases are mostly about order and NULLs. SQLite sorts NULL first in ascending order and PostgreSQL last, and DESC flips that, so the keyset condition has to take a nullsFirst flag. Eviction must also be off with PacketRecords -1, with FOR UPDATE, and while a record filter is active, since the filter counts accepted records from the first row. On SQLite, rows the dataset writes shift the server's places, so OFFSET jumps wait until it has written none. Bookmarks must survive eviction by reading their row again.

For Locate and Lookup I turn the keys into a bound WHERE clause over SELECT * FROM (<sql>). Partial keys become LIKE with escapes, case-insensitive keys use lower() for ASCII keys, and nulls become IS NULL. On PostgreSQL, times compare over the millisecond around the key. Every returned row is rechecked with TDataSet::LocateValuesMatch, so the clause only narrows. Locate counts the rows before the match by the order keys and seeks there. Anything the server cannot compare falls back to reading the rows from the first and comparing them here, and SetServerSearch(false) forces that. For this, TDataSet::Lookup must become virtual. A 256-entry answer cache is emptied on post, delete, refresh, close, open or filter change. The header comments on counting and bookmarks need rewording, and the two Last tests change to expect fewer rows fetched.

Tests should check that for several orders, with repeated values and NULLs, the before and after conditions count exactly the rows before and after each row in a plain QSqlQuery over the same order, on both backends. They should also check that unsupported orders are refused. Scrolling through a result larger than CacheRecords and back should give the same rows as a plain query, and Last should read far fewer than all rows.